The unformatting sweep is written as member functions of the NTFS scanner class. It reaches straight into the scanner's fields: the geometry, the MFT map, the found-$MFT flag, the chosen candidate, the location table and the rebuild cluster scale. It also quietly rewrites the MFT map and geometry at the end of the pass. That makes the sweep hard to test or reason about on its own, and the scanner class keeps growing. The sweep should be a self-contained piece that reports what it found. Adopting the older $MFT for the rebuild should be a separate, explicit step that callers choose to take.

Right now `NtfsScanner::UnformatSweep` reads every cluster of the volume through `ScanClusterRun`, treating every cluster as free. It decodes each record-sized block and records an older $MFT candidate in `mftCandidate_`/`foundMftCopy_`. Among several candidates it keeps the one whose $FILE_NAME modified time is earliest. It then builds `locationTable_` from the listed nodes, sorted by record position. Finally, if a candidate was found, it calls `AdoptMftCandidate`, which replaces `mft_` and moves `geometry_.mftCluster`. All of this is scanner state. `ResetUnformatState` exists only to clear those four fields.

I want the sweep to be its own object. It reads what it needs from a shared scan context: geometry, volume, results, reporter and a decoder factory. It uses the found-block helpers, which are also moving out of the scanner into a `FoundBlocks` class. It writes everything it learns into a findings struct holding the flag, the candidate, the location entries and the rebuild scale. The block-scanning and grading methods it calls (`ScanClusterRun`, `GradeFoundRecord`, `KeepFoundNode`, `CountFoundNode`, `MakeChunkBuffer`, `ScratchEntry`) now belong to that found-blocks object.

I am pulling adoption out of `Run`. One option is to keep calling it at the end of the sweep, as the code does today. But that would make the sweep mutate the MFT map and geometry it was only meant to observe. A free function taking the findings, the map and the geometry makes the side effect visible at the call site. It also lets a test check the sweep's findings without any rebuild happening. The function returns early when `foundMftCopy` is false, so callers need not guard it. It still scales each extent's start and count by the candidate's cluster scale. It still stores that scale back into the findings as `rebuildClusterScale`, and still leaves `mftCluster` alone when the extent list is empty.

The edge cases should behave exactly as before. A volume of zero clusters still counts as completed without reading anything, and the location table is still built. The live $MFT's own sector is still rejected as a candidate. A candidate whose following records run past `totalSectors` is still refused before anything is read. A cluster size that is not a whole multiple of this volume's cluster size is still refused, as is a record count that comes out empty. If a candidate is never found, the findings keep whatever candidate value they already held. Probably the findings should start as a fresh value for each scan, which replaces the old reset function. I need to check that.

Several other places must change too. The scanner has to build the sweep, call `Run`, and then call the adoption function itself whenever it previously relied on the sweep to do so. Anything that read `locationTable_` or `rebuildClusterScale_` must now read the findings. The record decoder is also losing its record source and MFT map in favour of an attribute-list resolver, so the sweep gets decoders only through `context_.MakeDecoder`. The scanner header needs the old members and methods removed, and the build needs the new source file added.

Tests should pin down several things. Running the sweep alone must leave the MFT map and geometry untouched. With two older $MFT copies, the one with the earlier $FILE_NAME time must be chosen. The location entries must come out sorted by record position and include only listed nodes. Adoption with a cluster scale above one must multiply the extents and set `mftCluster` to the first scaled start. Adoption with no candidate found must change nothing.